The rich edit box exists twice, once on Win32 and once on Qt. Each copy keeps its own record of the ContextType, SelStart, SelLength and MaxAllowLength rows and has its own code to read and write them. The plain-text paragraph break handling is also written twice. The two copies can drift, so the same row written to each box may give different values. I want both platforms to share one handling of these rows and of paragraph breaks, so that the rows behave alike everywhere and a fix lands in both at once.

Today the Win32 RichEditWindow holds contextType_, selStart_, selLength_ and maxAllowLength_ itself. It has its own Read/Write pairs for each of these and uses IsRtf, SelectFromRecorded and ApplyInputLimit to act on them. The Qt RichEdit repeats the same four fields with the same accessors and its own SelectFromRecorded. Neither class's ParagraphsFromText is shared. The Win32 one walks bytes and folds "\r\n", lone "\r" and lone "\n" into "\r\n". The Qt one decodes first and then replaces breaks with "\n". The logic that records and checks these rows is platform-independent, and only two things touch the control: selecting a range and limiting input.

So I am moving the shared state and the four row pairs into a common base under transcript, RichEditRows, which both boxes inherit next to CharFormatTarget. The base calls two virtual hooks. SelectCharacters takes an optional CharacterRange, and LimitInput takes the raw maxAllowLength. On Win32, LimitInput still maps to InputLimitFor, so that 0 means no limit. The per-class helpers and fields go away. ReadContext, WriteContext and the SelText pair stay on each box because they really depend on the control. Probably IsRtf moves into the base as well, since the kRtf constant leaves the Win32 source.

The accessor tables need care. On Win32, ReadVia and WriteVia become `template <auto>` so they take members of RichEditRows through the derived pointer. On Qt, the generic ReadVia wants members of the box's own class, so I add small ReadRow/WriteRow adapters. Paragraph splitting moves to a shared WithParagraphBreaks that takes the break string. A test should pin down several things. Both boxes must return the same values for the four rows after the same writes. Each style of break ("\r\n", lone "\r", lone "\n") must yield exactly one break. A MaxAllowLength of 0 must still mean no limit.